System capture builds its list of excluded processes only once, when the tap is created. A helper process that starts later therefore gets captured by the global tap and its output feeds back into the recording. The capture should keep such helpers out as they appear, and it should not rebuild the tap when nothing new needs excluding.

Today the system branch of CreateTapDescription computes the exclusions from TidewellTapSystemExclusions exactly once: this process, the optional TIDEWELL_TAP_EXCLUDE_PID process, and any helper processes running at that moment. A helper launched afterwards plays into a virtual device or the speakers and ends up inside the capture. I plan to listen for changes to the process list, recompute the exclusions, and replace the tap only when needed. To make that decision testable, I am adding a pure predicate, TidewellTapExclusionsGrew. It returns true only if the new list contains an object the current one lacks. Order does not matter. An object that disappears is no reason to rebuild, because a process that has gone can stay in the list without harm. This avoids restarting the tap every time some process exits.

The test should pin down the following. Reordering the same objects gives false. A shrunken list gives false. Two empty lists give false. One added object gives true, including when the current list is empty. The tool also has to remember its fixed exclusions (own, excluded, current) so it can build the replacement, and it has to swap taps so that the old IO proc stops only after the new one is ready.